Drawing a drift chart with `calorvue-archive spc` over thousands of runs of one equipment is too slow: we want the JSON back within about 50 ms for 10,000 runs, on SQLite and PostgreSQL alike. Making it faster must not change what the chart shows. A deleted run must drop out of the chart and return when it is imported again. Excluded runs stay off the chart until they are included. Archives created by older schemas must chart the figures they already hold, with the right file, start and value.

Today `figureSeries` joins `runs` to `run_figures`. It filters by equipment, exclusion and start on the run side and by figure on the figure side, where it reads the value. Version 3 added `runs_for_charts` so the run side is one range of an index, already in time order. Even so, every point still has to look its figure up in a second tree, and over ten thousand runs that second lookup is where the time goes. A better index on `runs` alone cannot remove it, because the value does not live there.

So I am making a chart one range of one index on `run_figures`. Each figure row carries copies of the run columns a chart filters and sorts on: equipment, configuration, start, file and excluded_reason. An index on (equipment, figure, start, file, configuration, excluded_reason, value) then answers the whole query. The only other thing the query needs is the baseline's start, which stays a subquery on `baselines` joined to `runs`. The version 3 index on `runs` is no longer used, so the migration drops it. Import writes the copies along with the figure. I also want to split the query out into a helper that hands each row to a callback, so other readers can share it.

Copies can drift from their source, and that is the risk here. Exclusion is the copy that changes after import: exclude and include must update `run_figures.excluded_reason` in the same step as `runs`, or an included run will stay off its chart. Deletion must still take the figure rows with it. Whether that already happens needs a look, but the chart now reads only `run_figures`, so leftover rows would show up as points. A reimport of a deleted run goes through the normal import path, which now fills the copies. Version 4 adds the columns to existing databases, so it has to fill them with an UPDATE … FROM `runs`, and that includes the exclusion reason.

The bench also has to insert figure rows with the new columns, or it measures an empty chart. Since the new query is simple enough to type by hand, I will have the bench compare it with sqlite3 and psql running the same query.

The tests should pin the behaviour, not the layout. In the delete test, `spc` gives 21 points with exit code 0 after deleting a run. After reimport it gives 22 points and exit code 3, presumably because the returning run's point trips the chart. In the migration test I will build a version 1 archive by hand with two runs on "Forno 3". One is excluded, and each has a raw `range_max` row written with only sha256, figure and value. After opening, `list --equipment "Forno 3"` still returns both runs. `spc` returns exactly one point, and its file, start and value match the included run, which proves the copy filled in. After `include` on the second run, the chart has two points, which proves include keeps the copy in step.